The batch tool can now cut other sizes (`--sizes`) and can handle tilted plates differently (`--tilt`). A series opened in the kelvara window still always saves the default sizes and squeezes tilted plates. So someone reviewing a series by hand cannot produce files that match a batch run made with those options.

The window should accept `--sizes` and `--tilt` with the same meaning and the same checks as the batch tool. Either option should also start a series. The help text should mention `--sizes` and the new "Entf" reject, which Strg+Z can undo.

`ReadStartArguments` builds the CLI11 app for the window. It already takes `--format` for the series. It checks the value by hand, throwing a `CLI::ValidationError` with a German message. It then treats the start as a series when there are several inputs, or when `--out`, every or `--format` is given, or when the single input is a folder or a report. Nothing carries cut-out sizes or a tilt rule into the session, so the series falls back to 350 and 190 and to squeezing. The batch tool now parses both options with `ParseCutoutSizes` and `ParseTilt`. The series header now has a `SeriesSettings` holding sizes and tilt, which `SetSeries` can take.

I add two string options, `--sizes` (type name `L,S`) and `--tilt` (type name `squeeze|circle`). I do not add CLI11 validators. Instead I call the same `ParseCutoutSizes` and `ParseTilt` the batch tool uses, writing into `start.settings.sizes` and `start.settings.tilt`. Any error string is turned into a `CLI::ValidationError`. That way the accepted values and the wording of the messages cannot drift apart between the two programs. It needs the `find/find_command.h` include for `ParseTilt`. I only parse when the option's count is above zero, so an absent option leaves the defaults alone. `--beyond-photo` stays with the batch tool, since `SeriesSettings` carries only sizes and tilt.

Asking for sizes or a tilt only makes sense for a series, so either option joins the conditions that turn a start into one. This matches how `--format` already behaves, even for a single photo.

The description's last sentence grows by two clauses. It says `--sizes` saves other sizes, that Entf discards a photo without a plate, and that Strg+Z right afterwards brings it back, matching `RejectSeriesPhoto` and `UndoLastReject`.

Elsewhere, `StartArguments` probably needs a `settings` member of type `SeriesSettings`. The code that starts the series must also pass `start.settings` on to `SetSeries`, and that still needs a look.

Tests should pin down several things:
- A bad `--sizes` value is rejected with the parser's message, for example one outside 16 to 4096, or a value without a comma.
- A bad `--tilt` word is rejected the same way.
- `--sizes` or `--tilt` with one photo yields a series.
- Given values arrive in `start.settings`.
- Leaving both out keeps 350,190 and squeeze.